The lambdas handed to `Engine::guard` in the graphics code are laid out in a way that wastes horizontal space. The opening brace sits on its own line under `[&]`, and the whole body is indented to line up with the lambda's column rather than the enclosing statement. Long conditions and calls end up wrapped across extra lines, and large functions like the scene renderer are hard to read and diff. I want these bodies formatted conventionally, with the brace on the lambda's line and the body indented one level from the call, across the graphics sources. Behaviour must not change.

Right now many graphics functions wrap their work in `Engine::guard("…", [&] { … })`, and the formatter writes it in a particular way. The `[&]` goes on its own line, the opening brace goes on the line below, and the body is indented to the column where the lambda argument starts. In `flushChunks`, `openChunk` and `renderScene` that puts the code about fourteen columns further to the right. In `renderScene` the nested stencil and blend setup is pushed further still, so expressions like the `alphaRef` ternary and the fullscreen `magFilter` call are squeezed and wrapped. The same shape appears in the constructor, in `drawUnit`, in the unit `render` overload, and in `cStatisticsOverlay::draw`. So this is a project-wide style issue, not something local to one file.

The cause is formatting policy, not logic. The lambda brace is being wrapped before the body, and the body is indented relative to the lambda's position. The fix I prefer is to keep the brace on the `[&]` line and indent the body one level from the start of the statement. That is most likely a setting in the project's formatter configuration, which I still need to check. After that, I reformat the affected files so the tree is consistent. I don't want to hand-edit a few functions or restructure the calls, for example by pulling the bodies into named helpers or dropping the guard wrapper. That would alter the structure that the guard strings and error reporting depend on, for a problem that is purely visual.

There is one case that won't fully flatten. Where the guard's description string is too long to share a line with the call, as in the sprite, texture-name and element `render` overloads, the arguments still break onto their own lines. In those, `[&] {` joins onto one line, but the body stays indented relative to the wrapped argument list. That is acceptable, and it is what the formatter produces given the string length. I won't shorten or reword those strings to gain columns. They are diagnostic text, and the same goes for the odd-looking `"if ( m_output_vertex_counter && ())"` label on `openChunk`. Its form is unclear, but it isn't mine to change here.

With the extra room, some expressions reflow onto fewer lines. In `openChunk`, the `differs` condition now fits the `constants` and `draw_type` comparisons together. In the constructor, the `m_fullscreen_width` and `m_fullscreen_height` `std::min` expressions each fit on one line. I need to make sure only whitespace moves. Operator order, parentheses and the nested ternaries in `renderScene` for `alphaRef`, `filter` and `address` must come out token-identical. The `continue` statements for `noColour` and unit chunks must stay inside the loop and not drift outside a brace.

Other places need the same treatment so the style doesn't split. That includes the small `channel` lambda in `packColor`, the unit `render` and `drawUnit` functions, the constructor, and the statistics overlay's `draw`. I should also scan the rest of the project for other `Engine::guard` callers or multi-line lambdas, because the formatter will rewrite them the next time anyone touches those files. Doing it all at once keeps later functional changes free of formatting noise.

For verification, the build must succeed with no new warnings. Running the formatter a second time over the reformatted files must produce no further changes, which shows the layout is stable. A token-level comparison, or simply a diff that ignores whitespace, should come out empty. Beyond that, the existing rendering behaviour should be unchanged. If there are tests or captures covering chunk cutting in `openChunk` and the stencil mask pass in `renderScene`, they should pass as before, since no statement is added, removed or reordered.